Walking a tag with the index cursor copies every node it visits out of the file's node cache: each entry vector is duplicated on every step down the tree, even when the node is already cached under the lock. Read-only traversal should reuse the cached nodes without copying them, so scans and seeks stop paying for copies they never modify.

Today `ReadNode` decodes into a value `XbCdxNode`, hands a copy to `RememberNode` when `lockDepth_ > 0`, and returns another copy. `cache_` holds nodes by value, and `TagCursor` keeps a `std::vector<PathStep>` whose steps own full node copies. The cursor never modifies those nodes, so the copies are pure overhead. I'll make the cache hold `shared_ptr<const XbCdxNode>` and add a read that returns that pointer. `ReadNode` stays as a thin wrapper that dereferences it, because key upkeep edits nodes in its `PathStep` path and needs a private copy. The cursor switches to a `SharedStep` path with its own `PushNode` overload, keeping the depth and cycle checks.

`RememberNode` must capture the offset and the leaf flag before moving the pointer into the map. `WriteNode` erases the cached entry and stores a freshly decoded node, so a cursor holding an older pointer keeps its own snapshot rather than seeing the write change under it. That holds because cached nodes are const. A test should check that a cursor walk gives the same entries as before, including across leaf eviction, and that a node rewritten mid-walk doesn't corrupt a held path.